After a device-backed certificate request, the next software request can make its key pair inside the context still bound to the device instead of in software. A software request should always get a software key pair, whatever request came before it.

In MakeRequest, the device branch encodes the request and files a device note with TempKeyPut. The software path then calls GenerateSoftwarePair straight away. If a device binding is still pending from an earlier call, the first engine operation releases it, but the pair is still made in the context that carried the binding. So a software request that follows a device request may not get the software key it asked for. I could try releasing the binding at the end of the device branch. That binding may be left pending on purpose for later steps, though, so I would rather not change the device branch. Instead I release it, through what is probably the existing ReturnToSoftware, right before GenerateSoftwarePair. That keeps the fix on the path that is hurt.

When nothing is pending, ReturnToSoftware should do nothing, and I still need to check that. A test should run a device request and then a software request in the same process. The device request's public key should match the key the device reports for its slot. The software request's public key should differ from it. The device-note parsing in the other file, now able to read the "code port" form and checked even for short notes, goes with this.